When a session is opened whose saved explorer folder no longer exists, the explorer just stays wherever it was, unrelated to the session. In that case it should follow the files the session opens. When the saved folder does exist, it should be shown as before.

Today the applySessionSettings hook decides on its own whether the saved folder is usable. It checks tk::ReadFileStamp(settings.explorerPath).folder and silently skips ChangeExplorerFolder when the folder is gone. The session code never learns of that outcome. So it cannot let the tabs it is about to open steer the explorer instead, and the explorer stays where it was.

I am moving the existence check into OpenSession. There it can set ownFolder, pass an empty explorerPath to the hook when the folder is missing, and tell StartOpeningTabs, through its new third argument, whether the opened files may move the explorer. The hook then becomes a plain "apply if non-empty". With that check gone, this file probably no longer needs toolkit/file_system.h, but I still have to confirm nothing else here uses it.

Edge cases to keep in mind:
- A session without a config never calls the hook.
- An empty saved path counts as not its own folder.

A test should pin down two things. A session whose folder was deleted ends with the explorer on an opened file's folder. A session whose folder exists keeps that folder.